When one of our engine's errors reaches a client over the TDS server, the client gets the message text but not the error number real SQL Server would give for the same failure. Examples are divide by zero, a bad conversion, arithmetic overflow, an unknown column, table or procedure, a syntax error, or running out of recursion. Clients and drivers that branch on the error number cannot tell these apart. Errors should carry SQL Server's usual numbers. Texts raised by the server's own objects, such as "Нельзя удалять запись", should come through as a RAISERROR-style 50000.

Today TdsSession passes only the message to error() when it catches a DbError. That happens in three places: run, runSessionStatement and transactionRequest. Whatever number error() puts in the ERROR token by default is all the client sees. DbError seems to carry only a message, so the number has to come from the text. I plan a small engine-level helper, sqlServerErrorNumber, that maps a DbError message to the matching SQL Server number. All three catch sites will call it and pass the result to error().

I could instead add a number field to DbError and set it wherever each error is thrown. That would mean touching every throw site across the engine. A single mapping from the message keeps the logic in one place, and other code can reuse it. It also lives in the engine and not the TDS layer, so a test can call it directly. The fallback matters here. Any message that doesn't match a known pattern, including user texts raised by triggers or procedures, should come back as 50000, the number SQL Server uses for a RAISERROR with a text.

The test should run real statements through connection() and check the number taken from each thrown message. It needs to tell apart cases that look alike. CAST of an overlong literal to int should give 8115, but CAST of the same number as a string should give 248. Division by zero gives 8134, string-plus-int gives 245 and a DATEADD overflow gives 517. An unknown column gives 207, an unknown table 208, a truncated "dbo." gives syntax error 102, a missing procedure 2812, and a runaway recursive CTE 530. The test should also check that a plain Russian message maps to 50000.